Some page-building code no longer matches what the project's code formatter produces. In the clock-format page constructor, several statements are wrapped by hand in ways the formatter would not choose: the city font look, the two option-group constructions that take lambdas, the loop that adds the format samples, and the grey label next to the font button. Any later formatter run therefore shows unrelated whitespace noise in diffs. The source should match formatter output exactly, with no change in behaviour, so later reviews only show real edits.

The `ClockFormatPage` constructor builds its controls through the shared helpers `frame`, `option`, `label` and `button`, and groups radio buttons with `OptionGroup`. The code works. The problem is layout only. `cityLook` is a designated-initializer `Look` written on one over-long line. `m_option5` and `m_option8` put `new OptionGroup(...)`, with its lambda argument, inline inside `named(...)`. The `samples.append(option(...))` call in the format loop breaks in the middle of the argument list. `m_label16` continues its `label(...)` call under the opening parenthesis even though the `Look` argument is too wide for that. The formatter lays all of these out differently, so every run rewrites them.

I don't want to hand-edit toward a style I only guess at. I'd rather run the formatter over the file and accept what it produces. That way the result can be repeated, and the next run leaves the file alone. Its choices look a little odd in places. For instance, it breaks right after `new OptionGroup(` and pushes the arguments, lambda included, onto their own deeper line. I still keep its output rather than re-wrap by hand, because a hand-tuned form would just be reverted next time. I could restructure the code instead, for example by pulling the lambdas into named locals so the lines get shorter. That changes the code, though, not just its layout, and that isn't the goal here.

The same formatter pass touches other files in the same way. The `Look` struct's trailing comments are realigned. The `option` and `button` declarations and definitions re-wrap their parameter lists. The layout helpers move `+` and `||` to the ends of lines, and a stray blank line goes. `applyLook` gets a new wrap around `storedFont`. In `DisplayItemsPage`, the `OptionGroup` constructions and the auto-start checkbox are re-wrapped. All of these are whitespace and line-break changes and should go in together, so the tree is uniformly formatted in one step. Any other page files probably need the same pass too. I still need to check that the formatter is run over every source file, not just the ones I've opened.

The thing to watch is that nothing but whitespace moves. Each call must keep its arguments in the same order. That covers the twips coordinates, the sample widths chosen by `i < 5 ? 3500 : 2730`, the `Look` fields, the `nullptr` marking passed to both `OptionGroup`s here, and the object names such as "Option5", "Option8" and "Label16". Designated initializers must keep their field order, since `Look` declares `points`, `bold`, `fontName`, `border`, `centred`, `backColor` and `foreColor` in that order.

For checking, the code should compile the same way, and the existing page tests should behave exactly as before. Those tests probably look up controls by object name and compare their geometry. Running the formatter again should change nothing, and a formatting check, if the build has one, should report no differences.